Importing a DXF map reads the same file from disk twice: once for its line types and once for its entities. On large maps that doubles the I/O and the time spent. The import should read the file once and produce the same result as before.

Today CzytajMapeDXF calls CzytajTypyLinii with the file name. It then calls GGrafika::CzytajDXF, which loads the text again through WczytajPlikDxf, counts the objects, reads them, and frees the text before the block copies are made. The header comment on CzytajDXF lists its count pass, read pass and block expansion, but it can only start from a path. I want a second entry point, CzytajDXFZDanych, that takes the text by value. The caller then reads the file once, hands it to CzytajTypyLiniiZDanych, and moves it into the graphics reader. The existing swap can still free it early. I am not giving CzytajDXF an optional buffer parameter, because a by-value string documents ownership and the freeing more clearly.

CzytajDXF stays and delegates to the new function. On a read failure it still creates DTempDxf so that Pokaz can report and BladImportuDXF is thrown. The caller falls back to the old path when WczytajPlikDxf fails, so the error reporting keeps its current form. While I am in the caller I also drop the separate UstalMinMax call, on the basis that PrzepiszDXF ends by finding the extents; that still needs a look. A test should check that line types, entities and extents match what the old two-read path produced, and that a missing file still raises BladImportuDXF.